PageFrame keeps raw pointers to the input-page controls it is given at construction. The shell can put other pages in their place and destroy the old controls. After that, shown() and the earth-pressure tab fallback can reach a deleted page. PageFrame should notice when a page control goes away and skip it, not touch freed memory.

At present PageFrame reads its page controls straight from p_.tab_gm. shown() walks the input pages, and for the first non-null, visible control it returns the page index and the control's currentIndex(). EarthPressureTabClick sends the earth-pressure page back to tab 0 through the same array. Those pointers are plain ones copied from PageFrameParts. If the shell swaps a page and deletes the old control, the entry still holds an address, the null check passes, and we call isHidden() on a dead object.

I'll keep a per-frame array of QPointer<PageControl>, tab_gm_, copied from p_.tab_gm in the constructor. QPointer clears itself when the QObject is destroyed, so the existing `page &&` check in shown() covers removed pages without extra bookkeeping. That means shown() still returns {-1, -1} when no live page is visible. Both readers move to tab_gm_, and the header needs QPointer. The EarthPressureTabClick call still dereferences without a check, so it assumes page 6 exists. A test should drive the frame through the window, with tab changes on pages 0 and 6 and the zoom modes, and confirm that shown() reports the right page.